Each list editor (joints, joint loads and settlements, member loads, temperature changes and fabrication errors) lays out its own grid header by hand. It also builds its own confirmation prompts for edit and delete, and some build one for insert. The code is nearly identical from editor to editor, and the same "Delete X thru Y ?" sentence is assembled over and over. I want each editor to state only what is particular to it: its column headings and widths, its header height, and the words its prompts use. The dialogs and grids should look as they do today. The point is that a fix or change to the common wording or layout happens in one place, not in every editor.

Right now JointLoadEditor::BuildGrid sets the column count to CoordsPerJoint + 1. The key column is 500 wide for loads and 800 for settlements, each coordinate column is 1200 or 1500, and the header row is 300 high. It writes "Joint" or "Support" as the key heading and a ValueText heading for each coordinate that HasCoordinate accepts. EditPrompt and DeletePrompt pick between load and settlement wording, and DeletePrompt switches between the single-item form and the "thru" form. Every other editor repeats the same pattern with different words.

My plan is to have each editor describe its grid as a ColumnTable: a header height plus entries of heading, width and the dialog field that the column edits. The shared ListEditor code then builds the grid from that table. It can probably also use the field index to fill fields in LoadFields and write back in FieldChanged, since JointEditor is dropping its own FieldChanged and the coordinate loop from its LoadFields. For joint loads, the key column maps to field 1 and coordinate col maps to field col + 1. A coordinate the structure lacks still gets a column, with an empty heading, so the column count and field numbering stay the same as before. The prompts become PromptWords: a title word for edit, a title word for delete, the edit phrase, the singular delete phrase and the plural delete phrase. The shared code assembles the sentences from those.

I'm choosing plain data over keeping the virtual prompt builders because the sentences really are uniform. The one irregularity is the title spelling "Fab. Errors" versus "Fab.Errors", and separate edit and delete title words cover it. Joints need extra insert wording and a renumbering note, which the longer word list handles. What a test needs to pin down: the exact prompt text for one item and for a range, for both loads and settlements; the headers, widths and header height; and that the empty-heading columns appear wherever HasCoordinate is false. I still need to check that the base class handles the key column's field (1) the way FillRow and the dialog expect.